Text objects in printed reports do not line up with the report designer. Chinese fonts such as 宋体 and 黑体 are drawn with substitute fonts that have different widths, line heights and ascents. As a result, lines wrap at other characters, baselines drift, and text that does not fit can run past its box. Each text object should break, place and cut its lines the way the designer did: same line breaks, same baselines, justified lines spread across the room, and overflow cut at the object's edges. This matters because preprinted forms such as waybills depend on exact positions.

Today paintText gives the whole string to QPainter::drawText with the object's text rectangle and its flags. Before that it turns carriage returns into plain line breaks, and it rotates around the object's centre for 90, 180 and 270 degrees. Qt then does all the wrapping, line spacing and justification with whatever font the device resolves. For a template that names 宋体, that font is a Noto CJK substitute, so the substitute decides where lines break and how far apart they sit. Clipping depends on drawText cutting to the text rectangle, plus an explicit clip to the item's rectangle only when a gap is negative.

The fix is to take layout away from Qt and make it deterministic. The text style now has a layout call that returns lines, each with its own text, origin, squeeze factor and spread. It measures with the named font's widths: ideographs a full em, narrow characters half an em, using namedFontMetrics. It also uses the named font's line height and ascent. The painter then only has to draw what it is given. I considered keeping drawText and nudging the font with stretch or letter spacing, but that would still let Qt choose the break points. Break points are exactly where the designer and the output differ.

Drawing each line has three cases. If the substitute draws a line wider than its room, I squeeze it horizontally by translating to the origin and scaling x. A justified line carries a spread: I share it out as word spacing over its blanks, or as absolute letter spacing between characters when it has no blanks. A single character has nothing to spread. Empty lines are skipped. After a spread line I restore the original font so that the next line is not affected.

Clipping changes too. The layout reports when the text overflows, and then, or when a gap is negative, I clip to the object's rectangle. The painter now always saves and restores, so the clip is set after rotation. The clip must therefore be in the rotated coordinate frame: centred on the origin, with width and height swapped for 90 and 270 degrees. Text is now laid out against the rotated rectangle, so rotated objects wrap to the rotated room. Carriage-return handling probably moves into the layout now that normalizeLineBreaks is no longer called here; I need to check that. The layout is computed separately from paintText, probably along with neededHeight, and the two have to agree with each other.

Tests should pin down a 宋体 12 pt memo of 116 by 56 px holding a long address. It should break into seven, seven and four-plus-digits lines, with baselines at 24.75, 42.75 and 60.75, a line height of 18, no overflow, and a needed height of 56. They should also check that ink on the rendered page stays inside the box. An existing test on the PDF word box needs a looser tolerance, because the substitute reaches higher above the baseline than 黑体.